Each plug-in's device-setup source hands its real work to an anonymous helper in `ostrel::platform` and then adds a one-line forwarding method. That extra hop and the second namespace block make these files harder to follow for no gain. The setup code should live directly in the plug-in's own `installDevicePart`, with include order cleaned up to match, and behaviour must not change.

Right now the network plug-in's file opens `ostrel::platform`, defines `installNetwork(SimDevice&)` in an anonymous namespace, closes both namespaces, then reopens `ostrel::plugins` just so `NetworkPlugin::installDevicePart` can call `platform::installNetwork(device)`. The helper has no other caller in this file, and it probably has none elsewhere, since it sits in an anonymous namespace. I'll move its body straight into `installDevicePart`. Adding `using namespace platform;` at the top of the method lets `SimReachabilityBackend`, `ReachabilityService` and `kSCNetworkReachabilityFlagsReachable` resolve without editing each line. I'm not adding a named helper in `ostrel::plugins`, because it would just bring back the indirection. The plug-in's own header goes first, separated from the platform includes. The haptics, browser, share, keyboard and push-notification files get the same treatment. Keyboard and notifications still need their other anonymous-namespace helpers in `platform`, so those files close that block before the method.

The lambdas capture `device` and `backend` exactly as before, so behaviour should be unchanged. I'll check that `using namespace platform` doesn't make any name ambiguous against `plugins`, especially `Json`. Existing device tests should pass unchanged. In particular, a fresh device should still report the sim backend with the reachable flags.